The sample content's blender animation, the show that plays over the shuffle bonus's button when it is charged, is only a flat placeholder. It is a strip of plain 80 × 80 tiles with "MIX" written on them, and the button it covers is 80 × 100, so the animation neither fills the button nor looks like anything. I want the generated content to give this animation real drawn frames that cover the whole button. Its animation file should describe that strip correctly and keep the same frame delay. Then a game run on sample content shows a believable charged shuffle, not a mislabelled box.

Right now `WriteBonusDialogsContent` builds `blender.anim` with the shared `StripAnim` helper, passing a cel size of 80, six frames and a delay of 5. The png comes from `WritePicture` with a square placeholder of 80 × 80, six columns and one row, tinted blue, with "MIX" on it. The knife blink and pepper box go through the same two generic paths, and the pepper through `WritePicture` alone. That is fine for those, but the blender is the charged shuffle's display over an 80 × 100 button. A square cel cannot cover a rectangle, so `StripAnim`, which only takes one cel size, cannot describe the strip I need.

The frames themselves belong with the other hand-drawn sample pictures in `picture_art.h`, where the timer dial is drawn too. So this file should only ask for the strip and describe it. I am defining the button's size here as two constants, 80 and 100, and drawing the strip at twice that size, 160 × 200 per frame. The frame count is taken from `kBlenderFrames` so the drawing and the anim cannot disagree. I still need to confirm that the board fits the sprite to the button at that doubled size rather than drawing it at its native size.

I write the anim text in its own small function, not by widening `StripAnim`. Only this one animation needs a non-square rect, and the other two should not change. The text keeps `StripAnim`'s layout of a `[Main]` section with the sprite name, the frame list and `FrameDelay=5`, then a `[Blender]` section with `ImageFile`, `Rects`, `ColCount` and `RowCount`. It still passes through `WithCrLf`, like its neighbours. The frame list must be comma-separated with no trailing comma, so the first index is written without a leading comma. The png has to be encoded at the full strip width, twice 80 times the frame count, and twice 100 high, to match the pixels the drawing code returns. The glyph sheet is passed along and may be null when no font opens, so the drawing must cope without labels. The button size also appears in the game manifest's bonus pictures, so those should stay in step.

A test should load the generated `blender.anim` and `blender.png` and check three things. The rect is exactly one frame, and `ColCount` times the frame width equals the image width. The height matches, and the frame list counts 0 up to one less than `ColCount`. It should also check that the frames are not a single flat fill.